Several test fixtures each build their own scratch directory under the test temp dir, named from a prefix and the process id. Each does its own create and remove-all in SetUp/TearDown or constructor/destructor. This boilerplate is repeated and easy to get wrong. The recent-drives test should get its temporary folder the same shared way the other tests do, without managing it by hand.

Right now RecentDrivesTest's SetUp sets TZ to UTC and calls tzset. It also builds `folder` from testing::TempDir() plus "torvane-drives-" and getpid(), removes whatever is there, and creates it fresh. TearDown then removes it all. That is the only reason the file includes unistd.h. The same pattern, with small differences, appears in the data-folder, program-cache, recording-file and drive-viewing tests. I'm moving all of them onto a shared ScratchFolder helper in support/scratch_folder.h, which owns a `path`.

For this fixture I hold a `const ScratchFolder scratch` and bind `const fs::path& folder = scratch.path`. That way `write` and every other use of `folder` stay as they are. The reference must be declared after `scratch` so it binds to an initialised member. The SetUp keeps only the timezone setup. TearDown goes away, and so does the unistd.h include. The tests themselves should pass unchanged. What they should still pin down is that listing works in a folder that starts empty, which the helper now has to guarantee.